A damaged or hostile stream file can make the reader allocate gigabytes. Today its unpack buffer is sized straight from header values: the body page size, and each frame rectangle's row pitch times height. The loader should reject page sizes no texture could have, and frames that claim more pixels than their packed bytes could ever inflate to. It should fail with a clear message rather than attempting a huge allocation.

In the StreamData constructor, m_unpackBytes starts as bodyPageWidth() times bodyPageHeight(). Each rectangle then raises it to rowPitch(width) times height if that is larger. All of these come from the file unchecked. Packed sizes and pixel offsets are already range-checked against the file, but nothing ties a rectangle's unpacked size to its packed size. Nothing bounds the page sides either. So a small file can ask for an enormous buffer. I add two cheap checks before the sizes are used. Any head or body page side over STREAM_MAX_PAGE_SIDE, set at 4096 as the largest texture side the engine asks of every card, fails with "a texture page is larger than 4096 pixels". A rectangle whose unpacked bytes exceed packed times STREAM_MAX_DEFLATE_RATIO (1032, the deflate ceiling the archive reader already uses) fails too.

I compare in int64_t. Packed is already known non-negative by then, so the product can't overflow. A zero packed size with a non-empty rectangle now fails, and that is correct. The head page is checked even though it doesn't feed m_unpackBytes here, since it becomes a texture as well. Tests should pin down three cases: a page side of exactly 4096 passes and 4097 fails, for each of the four sides. A rectangle at exactly the ratio passes and one byte over fails. A packed size of zero with pixels fails.